When the old data is converted into the usual Expense Book name, startup stays silent. The conversion can have something the user should know about, such as a part of the old data it could not take over. That news is lost today. The user should be told whenever there is such a note, whichever book name the data ends up in, and should still see nothing when there is nothing to say.

Today `Startup::migrate` calls `DataMigration::run(&error, &book)` and returns true at once when there was nothing to do, or when the data was converted into `DataMigration::bookFileName()`. Otherwise it shows either the critical failure message or the information that the name was taken. The migration has no way to pass anything else upward. I will give `run` a third out-parameter for a note. Probably it needs a default, so callers such as the test's `run(&error)` keep working; that still needs a check. The early return will then also require the note to be empty.

The information branch splits in two. When the name was taken, the existing translated text stays as it is, and the note follows on a new line if there is one. When the usual name was used, a new message names the book and adds the note. That branch is only reached with a non-empty note, because the early return covers the empty case. The note is added outside `tr()`, so the migration should probably hand it over already translated. A test should pin down three things: a plain conversion to the usual name shows no dialog, a conversion with a note shows it, and a taken name with a note shows both texts.